The test helpers for scratch directories and read-only files are correct but wordy. The cleanup loop in the ScratchDir destructor and MakeReadOnly are hard to read at a glance. Tidy them into a more compact, readable form so the tests are easier to maintain. Behaviour must not change: cleanup must still clear read-only files so Windows can delete them, and must still leave symlinks alone.

The ScratchDir destructor walks the directory with a recursive_directory_iterator, built as a temporary and compared against another temporary. It skips every entry whose symlink_status is not regular, then adds owner_write to what remains, so that remove_all can delete read-only files on Windows. Links are skipped because they may point outside the directory. I want the same selection written more directly. A for loop that declares both the iterator and `end`, with the condition "is_regular_file and not is_symlink", picks exactly the same entries. is_regular_file follows links, but the is_symlink check excludes them again. Every call keeps the error_code overload, so the destructor still never throws. MakeReadOnly keeps removing owner, group and others write bits through u8path. I only swap the namespace alias for a `using` of perms.

The related test that checks another user's file is left alone gets the same compaction elsewhere. Because it compares the optional outcome directly with a string, a missing result still fails the expectation. The test should still confirm the kReadOnly outcome, the unchanged "old" contents and a single entry in the directory. The existing tests pin this down, so no new test is needed.